The wide sixteen-pixel paths sit in the same files as the portable code, and the shared vector helpers pass 64-byte vectors by value. That is correct only while every helper is forced inline into wide code. Any out-of-line copy, or any portable caller, gets the baseline calling convention, which passes such vectors in memory rather than in registers, and the compiler may warn about the ABI. I want the wide paths moved into their own sources, and the shared helpers made usable from both portable and wide code without relying on that. The output must stay bit-for-bit the same at both widths.

Today the helpers in this header (loadVector, storeVector, withSpareBytes, evenBytes, oddBytes, joinEvenOdd, mulHigh) take and return vectors by value. They stay correct only because of the header's own rule: anything that takes or returns a 64-byte vector must be MOTTLER_LANE_INLINE, so it is inlined into a MOTTLER_WIDE caller and takes that caller's instruction set. The rule is fragile. The helpers are templates written in a header that baseline translation units also include. Whenever one is instantiated or emitted outside wide code, its signature falls under the baseline convention, and the compiler can complain about passing AVX-512-sized vectors by value there. The colour code also defines applyTablesWide and the "HSV" grey path right beside the portable loops, which keeps the two instruction sets tangled in one file.

My plan is to move the wide loops into separate *_wide.cpp files and make every either-width helper take its vectors by reference, returning its result through a reference. A reference has the same calling convention with or without the wide instructions, so these helpers can be compiled for the baseline and still be inlined into MOTTLER_WIDE code, where they take its instruction set. I considered keeping by-value signatures and adding target attributes to each helper. That would stop portable code from calling them at all, and the whole point is that both paths share them. In their new form, splitEvenOdd replaces evenBytes and oddBytes, and mulHigh multiplies in place. The spare-byte helper becomes keepSpareBytes(colour, under). Its argument order is the reverse of withSpareBytes(keep, colour), so I will convert each call site carefully rather than by mechanical renaming.

For loads and stores I will drop memcpy and dereference a typedef of the vector type with aligned(4) and may_alias. Pixels are only guaranteed four-byte alignment, and vector stores here can alias the pixel words, which is already the reason applyTables copies pixelCount into a local. With memcpy gone, so does the cstring include. Any user that counted on getting memcmp through this header, such as the table comparison in the wide colour code, has to include cstring itself. The sixteen-byte helpers keep returning by value, because at that width both conventions agree. They are renamed to loadBytes and storeBytes so they no longer look like the generic pair.

WideByteTable is used only by the wide colour paths, so it leaves the shared header and goes with them. Its from() and operator() return 64-byte values, which is exactly the pattern I am removing from baseline-visible code.

Call sites need to follow the new shapes. In the shading code, shadeLanes becomes shadeLanes(t, s), writing its result into t, and it uses the in-place mulHigh. applyTablesWide now lives in the wide file and returns how many pixels it handled, and applyTablesQuickly passes that count to applyTables as `from` so the portable loop finishes the tail. The "HSV" path, the spare-byte users and every caller of load and store have to be updated the same way. I also still need to check the other consumers of this header.

A test should show that the wide and portable paths give identical bits for the colour tables, HSV and shading, and that byte 3 survives the colour adjustments. It should use pixel counts that are not multiples of sixteen, so the handoff from the wide count to the tail is exercised, along with a buffer whose start is only four-byte aligned. A build with warnings as errors in the baseline units should come through clean.